Every kernel object kind (tasks, event flags, mailboxes, semaphores) carries its own copy of the same table logic: creating at a given id, automatic creation at the first free id from the top, and name look-up. Task termination also repeats the "lock, check the layer is running, check the task exists" preamble. These copies have already drifted: semaphore creation has a different shape from the rest. I want that logic in one shared place, with the same results codes and id outcomes as today, so a fix to the slot protocol applies to every kind at once.

Today each kind does the same things by hand. Explicit creation takes the write lock and returns OSW_E_OBJ if the tables are not ready or the slot is taken; otherwise it fills the slot. Automatic creation starts at OSW_E_NOID, walks from OSW_OBJ_MAX (or OSW_TSK_MAX) down past the explicit range, and sets *id to the slot on success or 0 on failure. Name look-up takes the read lock and scans upward from 1. The copies differ only in table, id bounds, create routine and not-found code. createSem returns void, so CreSem has its own branch.

I'll put three templates in the internal header, parameterized on the slot array by reference so N comes from the table, plus a callable that fills a free slot and returns its status. Functions taking a table pointer and count would work, but the array reference keeps call sites to one statement and keeps the bound tied to the real array size. For that, createSem must return OSW_E_OK. osw_findByName takes the not-found code and a writeLock flag. Flags and mailboxes pass false, keeping their read lock; the flag probably matters for a kind that must look up under the write lock, which needs checking. I also pull TerTsk's preamble into osw_lockCreatedTask, which returns 0 with the lock held or the error with it released, so other task calls can probably share it.

Edge cases: the auto loop counts down with size_t while i >= lowestId, so lowestId must never be 0 or it never ends. Callers pass EXPLICIT_MAX + 1. The old loops ran up to the MAX constant inclusive; the new ones run up to N - 1. These match only if each table has exactly MAX + 1 entries, which I should confirm. With no free id, *id stays untouched, as before. Separately, s_keyOk is read by non-task threads that never ran pthread_once, so I make it atomic with release/acquire.

Tests should pin down: OSW_E_OBJ before the tables are ready and on a taken slot; auto creation handing out the highest free id, OSW_E_NOID when the auto range is full, with *id unchanged; the first match from id 1 with OSW_E_NONAME otherwise; and TerTsk's OSW_E_PAR, OSW_E_OBJ and OSW_E_NOEXS results.